While a flash is queued or running, the window still lets the file choice change under it. A drop or Browse can pick a new file. The wizard's "Select this file" buttons still respond. A wizard refresh can auto-select its strongly recommended file and post its own phrase. A clear of the file or device can empty the table and the bar. All of this can overwrite the flash's progress and results. What the window shows can also stop matching the file that is being written. The file choice and the flash's results should stay put until the flash ends. A clear asked for during the flash should take effect once it is over.

Today `set_filepath` accepts any non-empty path with an allowed suffix. It sets `filepath_` and the field, and it emits `signal_file_selected`, without looking at `flash_requested_`. `clear_results` empties the table and takes the phrase off the bar in the same unconditional way. `clear_file_selection` clears the results and then the field, path and selection signal. `set_wizoptions` ends, when there is a strong recommendation with a plan, by choosing it and posting "Source file selected by wizard". While a flash request is queued or runs, each of these can replace what the flash owns. That is the table, the phrase, the bar, and the file the user believes is being written.

I gate each entry point on `flash_requested_`. `clear_results` returns early. `set_filepath` logs a warning and refuses, and it now returns a bool. With the bool, the wizard posts its "selected" phrase only when the choice really took, and it no longer reports a selection that was rejected. For the wizard path I go further: it returns before the recommendation logic while a flash is pending, so it does not even post "No source file selected by wizard". Silently dropping a deselection would leave a stale choice behind. So `clear_file_selection` records it in `deselect_after_flash_` instead. `flash_request_ended` then performs it through a new `deselect_file`, which clears the choice and field but leaves the flash's results on screen. The per-row selector buttons need to be switchable from the work lock. I expose a `selectors_enabled` property, and `set_wizoptions` reapplies the stored state, because it recreates the persistent editors on each refresh.

Tests should check several things while `flash_requested_` is set. A drop is rejected, the path stays unchanged, and `set_filepath` returns false. A wizard refresh changes neither the file nor the feedback. A clear leaves the table intact and deselects only after the flash ends. A refresh made while the selectors are disabled keeps the new buttons disabled.